An Outlook export that sits in a folder deeper than the classic 259-character limit cannot be converted today. It is either refused or has its scratch path cut short. A path typed in the long-path form ("\\?\C:\...") is taken for a device and refused, even though it names an ordinary file. Such exports should convert like any other: the scratch file goes beside the export under its own name, with no message box. Real devices and pipes reached through "\\?\" or "\??\" must still be refused at once, as the other device names are.

The UI-level tests in this file drive the program through a Desk. The Desk makes a working folder and, when it is given one, a subfolder below it. The file helpers WriteFileW and ReadFileW pass the path straight to CreateFileW, and the Desk constructor passes each level of the subfolder straight to CreateDirectoryW. That is fine for the short folders the tests use now. Once the program opens long paths, though, the tests have to be able to build and read a folder 300 characters deep, and these plain calls cannot reach it. CreateDirectoryW already fails well below 260 characters, because it leaves room for an 8.3 file name.

I want a small test-side helper that prefixes "\\?\" when a path is 248 characters or longer and leaves it alone when it is shorter or already in that form. The 248 bound is where CreateDirectoryW stops, so one threshold covers both directories and files. I considered prefixing every path, but that would change the short-path tests, which should keep exercising the plain route. The form takes a path as it stands, so the helper is only correct for full paths that use backslashes. wfolder_ is built from folder_ and joined with "\\", which I believe holds. WriteFileW, ReadFileW and both directory-creation calls in the Desk constructor go through the helper. The Desk's export and scratch accessors probably use these helpers, so they come along without further edits, but I should check.

On the program's side, the device rule is being corrected. "\\?\" or "\??\" followed by a drive folder, a share or a volume now names a file. GLOBALROOT, pipe and bare device names after either prefix remain devices. The NotAFile suite should pin the refusing half from the user's seat. I'll add "\\?\GLOBALROOT\Device\Null", "\??\COM1" and "\\?\pipe\cardferry" to its values, so each is refused at once and the program goes on.

For the accepting half, TypedAs gains a "LongPathForm" case that types "\\?\" before the full export path. It then expects the same outcome as the other spellings: the scratch file lands beside the export. This case still uses a short folder, so it tests the prefix on its own, apart from depth.

Depth gets its own test, DeepFolder. It builds a subfolder of three levels of 99 'd' characters and asserts that the folder is longer than 300. It writes an export of two contacts, types its path plainly, and presses Alt+C. It then expects the caption to return to "&Convert", no message boxes, two entries in the book, and a scratch file byte-for-byte equal to the export. That last check shows the scratch path was not truncated or redirected under a different name.

An edge case: the constructor's loop creates intermediate levels from the backslash positions in the subfolder. The first level alone stays short enough for the plain call, but the second and third levels pass 248, so the helper matters there. The last CreateDirectoryW is still wrapped in EXPECT_TRUE, so a failure to make the deep folder shows up right away instead of as a confusing conversion failure.